When a message is read with a size limit, the line reader counts the transparency dots that the client added to lines starting with a dot. A message that fits once unstuffed can be rejected as too large. The limit should apply to the text the client meant to send.

The message reader takes a maximum size, and `ReadMsg` reports `TooLarge` when a message goes over it. As I read it, the byte count probably grows while the raw line is still stuffed, so each line that begins with ".." counts one byte more than it delivers. A message made of short dot lines shows this well. "..\r\n..\r\n12\r\n" comes to twelve bytes on the wire but only ten once unstuffed. With a limit of 10 it should fit. I will do the counting after the leading dot is dropped, at the same place where the dot is removed from the line, and not subtract dots later. That way the number that is checked is the number that is delivered.

The test needs to cover both sides of the limit. A stuffed line must still be too large when the unstuffed text is over the limit. A bare-LF message with nothing stuffed must be judged the same way. In every case the message must still read as `Complete`, and the next line must be read cleanly afterwards, so an oversized message is still consumed all the way to its terminating dot.